When work runs beside the event loop, each call leaves an extra queued call on the application object. That call can run later, in some unrelated event processing, possibly during shutdown. The waiting loop should still wake as soon as the work finishes, with nothing left queued afterward.

Today, after `run_beside_events` runs the work on a separate `std::thread` and sets `done`, it wakes the waiting loop by posting an empty lambda to `application` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That does wake the loop. But the posted event is a real entry in the application's queue. If the loop checks `done` and leaves before delivering it, the lambda stays queued and runs at some later point outside this call, maybe while the application is quitting. All the worker needs is a wake-up, not a delivered event.

So I look up the `QAbstractEventDispatcher` of the application's thread on the calling thread, before the worker starts. The worker then calls `wakeUp()` on it. As I understand it, waking is allowed from any thread, and a wake that comes before the wait makes the wait return at once, so a quick job cannot leave the loop asleep. The dispatcher can be null, so I check for that. A test should check two things: a very short job returns promptly, and no posted event is left on the application once the call has returned.